When a plot is drawn in net colours, readers cannot tell which colour belongs to which net, because only colour numbers are read from the design's "#NETCFG" section. A plot key (legend) should list the nets it drew by their names, exactly as the file holds them, including CP932 bytes.

Right now DesignInUse carries only netColours. That is a vector indexed by net number, with entry 0 set to -1 and one colour for each "#NETCFG" entry that has a colour line. The names on the "NET  :  <...>" lines are skipped. I want a parallel NetNames vector kept beside it. Entry 0 stays empty, and entry n holds the raw bytes between "<" and the line's last ">". I keep those bytes unconverted so the legend code decides on the encoding. The name has to be copied before the reader moves on. It is pushed only when the colour is pushed, so an entry with no colour line adds neither and the two vectors stay the same length.

There is one edge case. A file without a section keeps the previous design's colours, but netNames starts out empty, so the colours come without names. The legend has to cope with that, and I note it at the field. The readers take an optional names pointer. The fallback inside ReadNetConfigAt must pass that pointer through as well.

Tests should check four things: the sizes of the two vectors match, CP932 bytes survive unchanged, a name containing ">" runs to the last ">", and an empty name is kept.